Two unit test files each carry their own copy of the same libjpeg encoding boilerplate: compressor setup, error manager, memory destination, the scanline loop, finishing and freeing. One copy builds orientation test images, the other builds decoder test fixtures. The only real differences are image dimensions, component count, colour space, a few parameter tweaks and how each row is filled. Every copy must be kept correct separately, and new tests are likely to paste it again. The tests should share one way to produce in-memory JPEGs, so each test states only what is special about its image. The bytes they produce must not change.

In quadrantsJpeg today I build a jpeg_compress_struct by hand. I attach jpeg_std_error, call jpeg_mem_dest, set width, height, three components and JCS_RGB, call jpeg_set_defaults, then set quality 100 and force 1×1 sampling on every component. After that I loop over next_scanline, packing each stored Pixel into an RGB row, and finally copy the output into a ByteBuffer and free the libjpeg buffer. encodeJpeg in the decoder tests repeats the same sequence. Its differences are a component count and colour space chosen from the recipe, quality 90, an optional switch to YCCK, custom scan scripts, progressive mode and arithmetic coding. The duplication is the problem: the setup and teardown are identical, and only two points vary.

Those two points are what must happen after jpeg_set_defaults and before jpeg_start_compress, and how a given row y is filled. So I'll write a shared helper, test::encodeTestJpeg, in a header under tests/unit. It takes width, height, component count and colour space, plus two callables. One gets the cinfo for parameter tweaks, and the other gets the row index and a JSAMPLE pointer to fill. I prefer this to passing a whole pixel buffer. encodeJpeg computes samples on the fly and supports a flat variant, and quadrantsJpeg reads from a stored Pixel array with its own packing, so a row callback fits both without either building an intermediate image. A struct of options would not work well either, because scan_info, YCCK and the sampling-factor loop are too varied to list as fields. Handing over cinfo directly keeps the helper small.

Ordering is the edge case that matters. The tweak callback has to run after jpeg_set_defaults, or defaults would overwrite the quality and sampling factors. In the decoder tests, jpeg_set_colorspace and jpeg_simple_progression must also run there in the same order as before, and the scan_info pointer has to outlive compression. It does, since recipe is captured by reference. The row buffer the helper allocates must hold width times components samples. In quadrantsJpeg, the offset of 20 used to splice in the Exif segment depends on the library still writing SOI plus an 18-byte JFIF segment first. That holds only if the helper adds no markers of its own, so I must keep it from writing anything extra. Including the helper header also lets me drop the direct jpeglib.h include in this file, assuming the header pulls jpeglib in itself.

The helper must free the libjpeg buffer and destroy the compressor, just as both callers did. The existing orientation and decoder tests are the real check. If they still pass unchanged, the produced JPEG bytes are equivalent, including the splice offset and the progressive and arithmetic variants.